The comments on the per-response view struct do not say when its kept values are actually set. TotalResults looks as if it always holds the total, and PageCount looks as if every response recomputes it. The comments should state plainly when each value is set, so readers and tests do not rely on values that are never filled in.

TResultView carries TotalResults and PageCount, the two values the search state keeps, next to the status text, the pager flags and the HTML. The only hint about when they hold anything is the Failed comment: "TotalResults and PageCount untouched". PageCount is described only as total_results divided by the page size, rounded up, which suggests every response recomputes it. As I understand it, the builder probably fills PageCount only when there is a page to write. For "nothing found" and for failures the state keeps its old count, and TotalResults stays empty on failure. I want to check that against the builder before I write it down.

I am only changing the comments, not the layout. I move PageCount's explanation above the field because it no longer fits on one line. It should also say why the field is 64 bits: no total the reader accepts can overflow it. I can only say that if the reader really bounds its totals, so that bound needs a look too. The other fields except TotalResults, whose comment gains "(empty when Failed)", stay as they are. A test should probably check that for both "nothing found" and a failure, PageCount stays at its default and TotalResults is empty on failure.